When a print job carries a contactless write list, the allowed sectors, blocks and pages come from the chip-type settings. Those settings are whatever the last document, dialog or dump left behind. So a list for a Mifare 4K or NTAG216 card can be refused, with a 0x310xx error, only because the settings still say a smaller chip. The limits should follow the card actually in the station.

Right now the list checks seem to run before the reader is opened. The old comment says they are refused "before the reader is even opened". That means the only size they can know is the "CardType" value under "SmartCard/M1" or "SmartCard/Ntag". Once that value is stale, a valid write to a large card is rejected. I could keep the settings and try to keep them in sync from every place that writes them, but that fails as soon as anything is missed. Only the card in the field knows its real size. So I'll move the bounds check to after the card is detected, still before anything is written, and size the check by that card's kind. The trailer and block-0 checks stay as they are. While I'm there, the limits arithmetic must not overflow: a sector of INT_MAX or a block of -1 has to be refused, not wrapped.

For the test, I set both chip types to 0 and put a Mifare4K card in the printer. Then I write sector 33, block 0. I expect no 0x310 prompt, and the data should land at block 128 + 16. Next I use an NTAG216 card and write page 100, and expect it to reach the chip on the card number the duplex path reports.